The spare-parts program carries a set of one-line wrapper methods, one per output target for each listing, plus printer-setup and help wrappers. Each exists only so the command table can point at it. This clutters the class and makes every new menu entry cost a boilerplate method. The command table should express each action directly, and menu behaviour must stay the same.

Today the command table holds member-function pointers such as &P::AllSparesDisplay and &P::ListSparesPrint. So every menu item needs its own parameterless method. AllSparesDisplay/Print/File only forward to ListAllSpares with Output::kDisplay, kPrint or kFile. ListSparesDisplay/Print/File forward to ListSparesOfEquipment in the same way. PrinterSetup only calls port_.PrinterSetup(). Once table entries are callables taking P&, each entry can call the real method with its argument inline, and the six listing wrappers disappear from this file and the class declaration.

I'm also dropping PrinterSetup, plus the declarations of HelpContents, HelpOnHelp and About. The help-menu entries probably need the same inline treatment, which I still have to check. The lambda that reaches port_ directly needs port_ to be accessible from the table, so I'll confirm that access. A test should pin down that each Display/Print/File command still reaches the listing with the matching Output value, and that printer setup still reaches the port.